The test helpers and assertions across the conversion tests read the status line through Form->StatusText(). The progress text is moving behind the form's status object, so the form no longer exposes it directly. Point every test at the new place, Form->status->ProgressText(), and keep the messages the tests print when they fail. Those messages matter because they explain why a disc scan found the wrong number of titles or why a conversion did not end "Done". One test also compares the text itself with "Completed", and it must keep checking that exact text.

Today the DVD sound fixture uses Form->StatusText() as the failure message in four places. Scan uses it when the number of added rows is not the expected title count. ExpectWhole uses it when the output file does not exist. The two tests use it when a row's Selected cell is not "Done". The title-end fixture, the every-device and clip tests, the judged-encoder tests and the two-stage test read it the same way. One of those judged tests does more than report the text. It asserts that the text equals "Completed". Another checks that the text begins with "Failed: Beach Day.avi (". Because those tests assert on the text, ProgressText() has to return the same string that StatusText() gave. It cannot return some reformatted progress display.

The status text now lives on the form's status member, so the straightforward step is to read it there as Form->status->ProgressText() at every call site. I could keep a forwarding StatusText() on the form so these tests need no edits. But that leaves two ways to reach one value, and I would rather have a single path. Whether StatusText() can then be removed from the form still needs a look for other callers outside these tests.

The edit is mechanical. In this file, only the expression streamed into ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ changes, and the thing being checked stays the same. Everything else in each message stays as it is: the AllCommands() output, the newline separator, the Commands entries and the Listing() text. The tests themselves are the check. The prefix and equality assertions on the text fix its exact content, and the rest only need to compile and keep reporting useful context when something fails.